Today a result row says nothing about whether a story file is intact, damaged or not Z-code at all. I want each row that a scan or add produced to show what was learned about its file. A row for a file that matched no catalogue record should also explain why it may have matched nothing. Without this, users cannot tell a corrupt download from an unknown release.

CGame currently holds only the catalogue fields: the fingerprint, name, serial number from the header, the free warning text and a found flag. A scan already reads every byte of a file for the fingerprint, and FileFacts is being given the story facts (check result, version, release, serial, size, declared length, IFID). The record has nowhere to keep these, so the UI has nothing to put in a check column or its tooltip. I am adding an optional StoryFacts to CGame. Catalogue entries that no file was met for leave it empty, and the check cell then stays blank rather than showing a misleading default.

I am also adding an unmatched flag, for records a scan or add creates for files with no matching entry, and a hint string that only those records use. CGame.h now has to include core/StoryFacts.h and <optional>. Tests should pin down a few things. A catalogue-loaded row has an empty check cell. An added file shows its check word, for example "not Z-code". Sorting by the check column works. Copying a row and rowLine keep the five fields and leave out the check word.